The settings dialog has no way to see or change where the address book is stored. Users who want the product and address lists kept on a PostgreSQL server instead of the local file must edit configuration by hand. The dialog should gain a database tab, and once that setting is saved the product and address lists should show the data from the new location.

Right now CSettingsDlg::AddDatabasePages adds two pages, the product page and the address page, and creates each inline inside the AddTabPage call, so nothing keeps a pointer to them. The new database page goes after them as a fourth tab labelled "数据库". Its save changes where the address book lives, and at that point the other two pages still show rows from the old store. I keep local pointers to both pages and connect the database page's saved signal to a lambda that calls FillList on each. The address page needs addresses->AddressKind passed in. Doing the refresh here, where all three pages are created, is cleaner than having the database page know about its siblings, or making the other pages reload every time they are shown.

The dialog test needs updating. It should expect four tabs with "数据库" at index 3, a CDatabasePage there, Ctrl+Tab reaching that page, and any buttons on it counted as belonging to a page. I still need to check what happens in the two lists if the new location cannot be opened when they refill.